A proxied connect can hang forever when the proxy accepts the TCP connection but never finishes its handshake. Nothing ends it, so the owner never hears back. Such a connect should fail at a fixed deadline if it has not become a tunnel by then. The owner should also learn why a connect failed, for example that the proxy was refused or that it did not answer.

Today the socket thread's tick returns early when select reports nothing ready. A proxied socket stuck in the connecting or negotiating state therefore stays there until some event arrives, and none may come. Failures also end in fail_connect with no cause attached. I want the module state to hold a list of pairs, each a handle and a deadline on the library clock. The tick will drain the due entries after every select that does not fail, whether or not events arrived. I key the list by handle rather than by socket pointer, so it holds no references. The drain looks each handle up, and check_handshake_deadline re-checks the state, m_use_proxy and the socket's own deadline. That covers a handle that has since closed or been reused.

Deadlines are compared with a signed difference so that tick wraparound works. Both the watch function and the take function run under the module lock. A test should pin these points down: a silent proxy produces event 2 with a failure after the deadline; a tunnel that completes before the deadline is left alone; and a reused handle is not failed by a stale entry.